Today a factor weight set with a negative starter count, or an item 1 base weight too large to become a predicted speed's text, is rejected while it is read. Any tool that reads the set therefore cannot open it at all, even a viewer that only wants to show the values as stored. Such a set should load whole and be shown as it is. The calculation must still refuse to use it, and each such problem should be reported with its file and the offending value, as reading faults are now.

At present LoadFactorWeightSet makes two kinds of check while it parses. The first kind is structural: missing files, short files, totals out of range, and fields that are not numbers. The second kind is about whether the calculation can work with the values: a starter count below 0, and an item 1 weight whose absolute value exceeds kMaxBaseWeight (9e12). Both kinds push an error and return nullopt. The second kind is not a fault of the file's form. A viewer could display those numbers perfectly well, but because the loader refuses them, no caller can ever see them.

The cause is that one function carries two concerns. I want the loader to report only what stops a set from being read whole. The calculation's own limits should move into a separate function, CalculationFaults, which takes a loaded FactorWeightSet and returns a vector of FactorWeightError. I considered adding a flag to the loader to allow or refuse out-of-range values. That would still mix the two concerns, and every caller would have to know the flag exists. A separate pass keeps the loader simple. It also makes the calculation's requirements explicit at the one place that needs them, SurfaceSets::Get. There I load the set, run CalculationFaults on it, and store the set only if the fault list is empty. Otherwise its Text() entries go to faults_, as reading errors do now.

CalculationFaults has to rebuild the same messages the loader wrote. It has the set, not the file text, so the names come from FactorWeightFileName(set.surface, ...). The count fault names the ItemCategoryCount file and gives the count through std::to_string. The weight fault cannot repeat the original text. It formats the float with std::to_chars, so 1e20 comes out as "1e+20". The tests must expect that exact form. The limit 9e12 and its comment move with the check.

One edge case matters. The jump set reads its three weights from a single file, so agari, pace and soha can all map to the same file name. One bad value there would be reported three times. I skip a weight fault when a fault already exists for the same file and the same item/category prefix. For turf the three files differ, so each bad weight gets its own report. The magnitude check still applies only to item 1 and uses fabs. A large negative base weight such as -9e12 stays within the limit and must pass. Large weights in items 2 to 30 stay unflagged, because they add at most 20 km/h to the sum.

The header comment on LoadFactorWeightSet has to lose its mention of these two checks, and the new function needs its own documentation. The existing fault-table test cases for "base weight beyond a speed text" and "negative starter count" no longer belong with loading failures and should be removed there. The old test of large weights beyond item one folds into the new table.

The tests should pin down several cases: a clean set gives no faults, a 1e20 base weight gives exactly one named fault, -9e12 gives none, 1e20 in item 3 gives none, and a -1 count is named with its category. In every case the set must still load. A SurfaceSets test should confirm that such a set is not handed out through Get and that the fault text matches.